The SHA256 helper can only fingerprint a single file, so there is no way to tell whether a whole directory tree (for example an unpacked package or a build output) has changed. We need one digest that covers a directory's full contents: names, nesting, file bytes, the executable bit and symlink targets. It must come out the same on every run for the same tree and differ whenever any of those details differs. A plain file given in place of a directory should still get its usual file digest.

Today `SHA256::hexDigestOfFile` reads a file in chunks into a `Digest` and returns `hexFinal()`. That is all there is, so a tree has to be hashed some other way. My plan is a sibling function that falls back to `hexDigestOfFile` when the root is not a directory. Otherwise it collects every path from `recursive_directory_iterator` and sorts them so the iteration order of the filesystem cannot change the result. It then feeds one line per entry into a single `Digest`. Paths are taken relative to the root and in generic form, so the location of the tree and the separator style do not matter. I hash each file's own digest inside its line instead of its raw bytes, which keeps every record a bounded line.

The main edge case is ambiguity. A file name can hold a newline or a space, so I prefix each name with its length. Each line starts with a kind tag: symlink (with `read_symlink` target, not followed, via `symlink_status`), directory, regular file (split by `owner_exec`) and other. Tests should check that the result is stable for the same tree, and that it changes when a file's bytes change, when its executable bit flips, when a symlink target changes, or when a name holding a newline is rearranged. They should also check that passing a plain file gives the same answer as `hexDigestOfFile`. The header probably needs the new declaration.